A survey file for the compute command has to carry the hydrostatic rows and MCTC figures for both the initial and final drafts, even when the ship's hydrostatic table is already stored in the register. Users want to leave those rows out and have the command take them from the stored table at the true mean draft the readings give. The figures must match those from typing the same rows by hand. When the stored table cannot supply the rows, the command should refuse and say why. Without a stored table, it should report the missing row as it does today.

Today the file reader demands a "hydrostatics" object and an "mctc" object in every draft. The compute command runs the calculation only on rows the file carries. The way to get rows out of a table lives in this test's `fromTable`. It builds `DraftReadingTexts` from the entry, runs `CorrectDrafts` with the LBP, and passes the true mean draft to `chooseRows` and then `tableFill`. It copies the six fields across and calls `qFatal` with the choice's message when there is no fill. So the logic exists, but only in a test, and nothing in the command path uses it.

I want one routine, `takeRowsFromTable`, in table_rows, and both this test and the command will call it. A second copy in the command would let the test and the command drift apart. The test is only worth having if it exercises the exact code the command runs. The same reasoning applies to choosing the table. `tableOf` already picks the even-keel table, falling back to the first. I'll lift that choice into `Register::surveyTable` so the interactive side and the command cannot pick different tables for the same ship.

There are several edge cases. A table whose rows carry no MCTC gives a fill but cannot complete the entry, so the helper returns false with a message asking for the MCTC rows. If a file types some rows, the command must not quietly overwrite them. It fills an entry only when `hydrostaticsBlank` holds and all six readings are present (`readingsTaken`). Without the readings there is no mean draft, and the ordinary validation should speak. If the ship has no stored table, the command does nothing extra. The calculation then reports the missing row just as it would today. When the table falls short, the refusal names the ship and passes on the choice's own message. The reader should skip the rows only when both "hydrostatics" and "mctc" are absent. A file that gives just one of them still has to give the other, so half-typed files are not misread.

In the command, after `shipProblem` passes and the register is open, `takeTableRows` fills the initial and final entries before `SurveyCalculation` is built. The LBP comes from the stored ship. The helper's header comment should also say that it raises ProgramError when readings or marks are not numbers.

In the test, `fromTable` becomes a thin wrapper. It blanks the six fields, calls the helper, and keeps the `qFatal` with `said` so a table that falls short still stops the test loudly. It guards with `hydrostaticsBlank` even though the fields were just cleared, so the test makes the same call the command does. The `draft_correction.h` include moves out of the test into table_rows, and the test gains the connection, database, register and command headers.

The new test, `commandTakesTheStoredTable`, should pin down the whole path. It creates a fresh database in a `QTemporaryDir` and runs compute with `--json` on the stored-ship sample with its typed rows, expecting status 0. It then writes a copy of the sample with "hydrostatics" and "mctc" stripped from both stages and runs compute again. With no table stored, that run must fail with status 1. Next it inserts the table from `tableThrough`, tagged with the sample's ship ID, and runs the blank file a third time. The result, meaning the status, the error stream and the JSON, must equal the typed run exactly. That confirms the stored table reproduces the typed figures through the command, not just through the helper.